When a tarnixmap command or option is mistyped, the error does not say which word was wrong or what was probably meant. A map name starting with "-" gets a hint only after the parser has already failed. `generate` and `search` also insist on all eleven values after NAME, in order, which is tedious and easy to get wrong.

Wanted:
- Unknown commands and options are named, with the closest real one suggested.
- The "--" hint still appears for dash names.
- NAME alone uses the README example's values, and named options such as --players, --gold, --size 96x80 or --min-vosk-dist -5 change any one of them.
- The eleven values given in order still work.

Today `generate` and `search` take twelve required positionals from the `kValues` table through `add_twelve_values`. That function calls `positionals_at_end` so that negative spacings read as values. When the parse throws, `parse_ended` writes CLI11's own message and then appends `dash_hint`. That hint only fires for `generate` and `search` after they have parsed, and it only spots a word `dash_word` thinks was mistaken for an option. An unknown subcommand or a misspelt option like `--cout` gets whatever the library says, with no suggestion.

I want to name the bad word myself, so I check argv before CLI11 sees it. The new `unknown_word` looks at argv[1]. If it starts with "-", I leave it alone, because it is --help, --version or something the parser reports. If it names a subcommand, I scan that command's words. Otherwise I report an unknown command, use `nearest` over the subcommand names for a "did you mean", and list the commands.

For a known command, `unknown_option` does the scan. It builds every name the command answers to from `get_lnames` and `get_snames`, plus "--help" and "-h". It walks the words from index 2 and handles these cases:
- It stops at "--".
- It skips words that are not options and words that look like negative numbers.
- It cuts a word at "=" before looking the name up.
- When an option expects a value and the word had no "=", it skips the next word, so `--min-vosk-dist -5` or a value starting with "-" is not flagged.
- Flags have `get_expected_max` of zero, so nothing after them is skipped.

The dash-name hint is added only for `generate` and `search`. The offending word passes through `printable`, since argv can hold control characters.

Doing this inside CLI11's error handling would be the other route. The exception does not reliably carry the offending word, though, and `dash_hint` already had to re-scan argv afterwards. One pre-parse scan covers both the typo and the dash name. The old helpers, `dash_word`, `dash_hint` and `add_twelve_values`, go away.

The values become named options with defaults. The positional-or-named logic, including `--size WxH` and the underscore spelling, probably belongs in its own value object that each command owns (`generate_values_`, `search_values_`). It is added with `add_to` and filled in `read_numbers` before the other numbers, reporting through `err`. Because `--min-vosk-dist` takes negative numbers, number options move from uint64 to int64 everywhere. That touches `add_number`'s store signature, `kLastSeed`, every lambda, and `parse_option_value`. The casts into `seeds`, `top` and `keep` become explicit. The parser must accept a leading "-" only when the range's low end is negative, and it must reject "-" alone and "--5".

In `run_tarnixmap`, `unknown_word` runs before `app.parse` and returns the usage exit code. `parse_ended` no longer needs argc and argv. The dash hint text now shows the short form with `--players 2 -- -dash`.

Tests should pin down:
- The exact start of standard error for an unknown command with and without a suggestion, for `--cout`, for `--scael=2`, for `--player` after a positional, and for a "-dash" name.
- That no file is written in any of those cases, and that inserting "--" succeeds.
- That named values produce byte-identical maps to the same values given in order.
- The int64 bounds and sign rules in the option-value test.